The console master leaves no machine-readable record of the traffic it puts on the line and gets back. Users want a `--pcap` option that saves every sent frame and received block, with timestamps and the port name, as a capture file they can open later. The file should be written even when the run ends because the port hung up.

Today ConsoleMaster writes request octets, send-list messages and received blocks only to the console log. Each one is stamped by a local Stamp() helper that reads the clock on its own. Nothing is kept once the line is printed, so MasterRun::Finish has nothing to write. I'll give ConsoleMaster a SessionCapture member and a const Capture() accessor. I'll also store the port name in Open() so the pcapng output can name its interface. MasterRun needs a `capture` entry in MasterRunSetup and a write in Finish beside the workbook, placed before the hang-up throw.

The timestamp should be read once per event and used for both the log line and the capture entry, so the two agree. That means dropping Stamp() and calling TimeStamp(now) directly. Received blocks of zero count should not be recorded. A test should check that the sent and received entries come out in order, with direction, octets and a matching time. The GUI window records sent frames the same way.